The code that finds what a deep Sierpinski triangle press leaves in a 2×2 pixel block records that outcome in two different ways. The backward walk keeps its own bitmask and pixel array, where the first write seen to a pixel wins. The cache for tiny recurring parts builds its results forward, where the last write wins. The leaf writes, the subdivision and the pixel-bit arithmetic are each written out twice, in opposite orders. This makes the code hard to check and easy to break. I want one consistent way to record and combine a part's writes, with exactly the same pixels painted as today.

Today the class walks a triangle's subdivision last-drawn part first. In `walk` and `part`, the method `note` records a pixel into `found_` (a bitmask) and `pixels_` only if that pixel is not yet set, because the first write seen walking backward is the last one drawn. The exact pass for tiny parts uses a second structure, `Effect`, through `effectOf`. It builds results forward: `write` overwrites, and `cover` lays a later part over an earlier one. Because of that, its leaf lists the four writes in the opposite order (v2, v3 in the second colour, then v1, v3 in the third), and it combines corner triangles first, second, third. Then `part` copies the effect into `found_` pixel by pixel through `note`. Both directions are correct, but checking that they agree means reversing one in your head. The column/row and pixel-bit logic is also repeated in `pixelsReached` and `pixelsWithin`.

I want one type, `Writes`, that records in the backward sense everywhere. Its `note` keeps the first write to a pixel. Its `noteEarlier` merges the writes of a part drawn before everything noted so far, which is just `note` per set bit. `found_` becomes a `Writes`, and the cache stores `Writes` too. Then `part` can call `found_.noteEarlier(tinyPartWrites(...))`, which behaves exactly like the old loop, since `note` already skipped pixels that were written. I considered the other direction, making the walk forward-building like `Effect`. It doesn't fit, because the early exits in `part` (`found_.written == reachable_`, and pixels not in `~found_.written`) depend on knowing which pixels are already final.

The leaf then needs a single spelling, `noteLeaf`, listing the writes last first: v3 and v1 in `kColours[2]`, then v3 and v2 in `kColours[1]`. That matches the old forward order read backward, and the first side's writes still never matter. A member `note(Writes&, Whole, Whole, Colour)` computes the pixel index, so the `column`/`row` templates go. `pixelBits` takes the four column and row tests and is shared by both `pixelsReached` and `pixelsWithin`.

For the subdivision, the other file gains `cornerTrianglesOnAxis`, which returns the three corner triangles per axis in drawing order: (a, m3, m2), (m3, b, m1), (m2, m1, c). That is the same order `walk` uses when it calls its parts in reverse. In `tinyPartWrites` I use it and iterate i from 2 down to 0 with `noteEarlier`, so the last-drawn part is noted first. That reproduces the old first, cover second, cover third result. In `walk` I keep the centroid and midpoints spelled out, because it is the hot loop of a deep press and going through the arrays there costs speed. A comment should say why, so nobody "simplifies" it later.

Edge cases. The exact pass resets with `found_ = {}`, which replaces the whole `Writes`, so the mask and the pixels are both cleared. The single-pixel shortcut in both places still notes the third corner in the last colour. The cached references from `tinyParts_` stay valid because `unordered_map` doesn't move its elements on insert. `paint` now reads `found_.written` and `found_.pixels`. The `<optional>` include appears unused here, so it goes, though callers relying on it transitively probably need a look. I'll rename `effects_` to `tinyParts_` and move `kExactStepsPerLevel` and `tiny` next to their use.

Tests should pin down that the painted pixels and colours are unchanged for presses where the exact pass and the tiny-part cache are reached, such as corners lying exactly on pixel edges at deep levels. They should also check that a leaf drawn forward and the backward record agree pixel for pixel, including a leaf whose corners share a pixel, where the second colour must lose to the third.